VCardText::escape always builds a fresh QString and walks it character by character, even though most vCard values contain nothing that needs escaping. Values with no special characters should come back unchanged without the allocation and copy, and escaped output must stay exactly as it is today.

Right now escape reserves a new QString of text.size() + 8 and loops over every character, appending escapes for the special ones and copying the rest. For the common case of plain names and numbers that is a wasted allocation and copy. QString is implicitly shared, so if nothing needs escaping I can hand back the input itself and get a cheap refcounted copy. To do that I scan first with std::none_of, which needs <algorithm>, using a predicate matching the characters the loop handles: backslash, semicolon, comma, CR, LF, U+2028 and U+2029. Only if one is found do I fall through to the existing loop.

The risk is the predicate drifting from the loop. If the loop escapes something the predicate misses, text containing only that character would come back unescaped. I need to check the set against the loop body carefully. Tests should cover empty input, plain text returned equal, and each special character alone still being escaped as before.